The exit now writes only the player profiles that changed. The end-to-end test that plants FIFOs and links at a profile's temporary files therefore never reaches the profile write. The test should change the profile through the game first, so that the exit still writes it and the check still covers that write.

Right now the test dismisses the damaged-files message box and clicks `btBack` in options. It then plants FIFOs and links at names such as `plr000/player.dat.new`, `save.commit.new` and `save.dat.old`, and expects the exit to replace them without blocking and without writing through them. Earlier the exit saved every profile, so `player.dat.new` was always in use. With profiles saved only when their file would change, the untouched profile is skipped, and the `player.dat.new` part of the test no longer exercises anything.

I would rather not make the profile differ by editing or deleting `player.dat` on disk. That would step outside the player's own path through the game. Instead I switch the hints off with the `cbHints` checkbox in options before leaving, since that changes the player's profile. A few `Frames` afterwards give the click time to be handled before `btBack`. I also reword the comment to say the exit saves the profiles that changed. One thing still needs a look: whether the later checks rely on the hints being on.